The fast method's hot loops only build on x86-64. The file always defines functions compiled for target("avx2,fma"), and other compilers' targets such as ARM reject that, so the library cannot be built there. The loops should build on every target. Off x86-64 they should use the baseline code alone, and a caller's request for the AVX2 path should be ignored. x86-64 behaviour and results must stay exactly as they are. The 4π² constant and the TwoSum step are also copied across files, and they should have one definition each so they cannot drift apart.

Today each loop body, moments_body and block_sums_body, is instantiated twice: once as a plain baseline function and once under [[gnu::target("avx2,fma")]]. The public wrappers antidiagonal_moments and block_sums pick one of the two from the caller's use_avx2 flag. That target attribute only means something on x86-64. On other architectures the AVX2 variants fail to compile, so the whole translation unit breaks even though the baseline bodies are fully portable. The CPU probe that sets use_avx2 is also x86-specific, since __builtin_cpu_supports("avx2") has no meaning elsewhere. Wherever it lives now, it probably has the same problem.

I'll gate the AVX2 instantiations behind one macro, HANKEL_TRANSF_FAST_HAVE_AVX2, defined when __x86_64__ is. Testing __x86_64__ at each site would also work, but a single named switch makes the intent readable and keeps the conditions consistent. In the wrappers, the AVX2 call sits inside the guarded block and returns early. The baseline call follows unconditionally, with (void)use_avx2 to silence the unused-parameter warning on other targets. This keeps the exported signatures the same everywhere, so callers need no #ifdefs.

The probe also belongs next to the code it guards. I'll add avx2_fma_available(), declared in fast_loops.h, which calls __builtin_cpu_init and then checks both "avx2" and "fma". Off x86-64 it returns false. The fast path is then only as available as the code that actually exists, and the compile-time gate and the run-time answer cannot disagree. Any existing probe in the calling code needs a look: it should move to this function rather than stay duplicated. Probing at build time would be simpler, but it would tie the binary to the build machine, and the file's comment rules that out.

While here, I'll remove two duplications. The file has its own four_pi_sq literal, and eval_f's file has another, annotated with the same bit pattern 0x4043BD3CC9BE45DE. Both should come from a shared constants header so the fast and reference methods use the same double. add_compensated repeats Knuth's TwoSum by hand, and it should call two_sum from eft.h, adding t.lo into lo. The arithmetic is the same, and the file comment's claim that TwoSum has no products for FMA contraction to alter still holds. I'll also include rounding_guard.h, which probably takes over the __FAST_MATH__ #error that the other sources currently repeat. That matters here too, because -ffp-contract=fast is this file's only licence and fast-math would break TwoSum.

Edge cases: on a non-x86 target the baseline build uses whatever vector unit and FMA the baseline has. Because contraction is allowed in this file, those results may differ in the last bits from x86 SSE2 output. That is acceptable within the fast method's existing contract, and I'll note it in the comment. On x86-64 an old CPU still gets false and the baseline path. The header comment needs updating to say that off x86-64 only the baseline build exists and the flag is ignored.

Tests should pin three things. On x86-64, both paths must give the current results. Everywhere, antidiagonal_moments and block_sums with use_avx2 set to true must equal the same calls with it false whenever avx2_fma_available() is false. eval_f must produce bit-identical outputs now that it uses the shared constant. A cross-compile or CI build for a non-x86 target would confirm the file actually builds there.